The re-filter benchmark gives misleading numbers. Its setup copies a large generated archive into a scratch folder and then starts timing straight away. Most of that copy is still waiting in the page cache to be written out. The write-back happens while the re-filter is running, so it gets counted as the re-filter's own cost and throws off the refilter/cat ratio that is checked against its target. The copied data and index files should already be on disk before timing begins, so the measurement shows only the re-filter itself, as it would be on a real user's archive.

MakeWork creates the work directory and copies the generated data and index files into it as Default.Tx1 and Default.Tx2. It then builds a set of rule folders from the rules table, writing each one's index with WriteFileAtomic and an empty data file. Nothing pushes the copied files to the disk. The generated archive is large, around 200 MB judging by the intent here, so after fs::copy_file most of it is probably still dirty pages. The kernel flushes them whenever it chooses, and that is likely during the timed Refilter run. The result is that the benchmark charges the re-filter for I/O it did not cause, and the "refilter/cat" ratio compared against "(target <= 4)" comes out worse and noisier than it should.

The fix is to sync both copied files at the end of MakeWork, before the clock starts. I'll use the project's marevo::SyncFile rather than a global sync. A global sync would also flush unrelated dirty data on the machine, and it wouldn't say what we actually mean. I still need to check that SyncFile takes a path and does an fsync on the file's contents. The rule folders' files are small and go through WriteFileAtomic, which may already sync them. Either way they are too small to matter, so only Default.Tx1 and Default.Tx2 need it. I'm not dropping the page cache, on purpose. A user's archive is normally warm and fully written, and that steady state is what I want to measure.

I'll also add a short comment explaining why the sync is there, so nobody removes it later as pointless. While I'm in this file, the rules table and the two BestOf calls in main get reformatted to one entry per line and tidier lambda wrapping. That changes layout only, not behaviour.

There is nothing new to unit-test. To verify, I'll run the benchmark several times and expect the Refilter timings to vary less between runs. The ratio should not be inflated by leftover write-back. The "Cat" baseline should be unaffected, since it only reads the generated source file.